File errors travel through the code as bare ints, where 0 means success. In the export command's calendar reading, nothing stops a stray number from being compared or returned as an error, and "error != 0" checks hide what is meant. The reporter callback for file errors also takes a loose list of strings and an int. Error results should carry a proper error type that the compiler checks, and tests, tools and the export command should keep working the same way while using it.

Right now the export helper readCalendar returns an int. It reads calendar.dat with readBoundedFile, treats FileError::FileNotFound as an empty calendar by returning 0, then splits the bytes into lines and parses them while each step still yields 0. At the end it returns either the error or the result of purgePastEvents. runExportCommand then tests that int for truth. FailureNote keeps the errorNumber it is handed through the four-argument reportFileError, and resolvedPath compares the result of followOwnLinks with 0. All of this depends on the convention that zero means success, and FileError values mix freely with plain ints.

I am going to make FileError a real type with a None member and add a failed() predicate, so the convention is written down in one place. readCalendar will return FileError, and the missing-file case will return FileError::None. Every "== 0" test becomes !failed(...), and the final ternary stays the same apart from that. In runExportCommand I use an if with an initializer plus failed(error), because the old test relied on the int converting to bool, and a scoped enum will not do that. FailureNote will override the new reportFileError(const FileFailure &) and store failure.error, starting from FileError::None. The alternative is to keep ints and only add named constants, but that would not let the compiler catch mix-ups.

The same type has to reach everything these functions call. CalendarFile::parse, the readInt16 reading, boundedLinesOf, purgePastEvents, copyInto and transferError all need to return or hold FileError. The other reporters, the sync tool's ErrorLines and the test RecordingReporter, must switch to the new signature. Their output and recorded data should keep the same "reading" or "writing" text, and their printed output the same numbers by casting the error to int. Tests should check that a missing calendar still exports as empty, that a corrupt one still fails the export with its title, and that the numbers reported on stderr stay the same.